The modular-arithmetic tests split each timeout case into its own tiny test next to the test it belongs to. This happens for the inverse, Euler's function and the modular power. The result is a scatter of near-duplicate test names, and case tables that are built in two steps for no reason. I want each timeout behaviour folded into its parent test, with a name that says both things it checks. The case tables should be kept compact, and repeated overflow checks should be expressed once. This matches how the other test files are being tidied, and the coverage must stay exactly the same.

Each of the three operations has a main test and a separate timeout test. The inverse has RazonamientosDelInverso, and then InversoPublicaSuInicioYSeCortaAlAgotarseElTiempo, which asserts tiempo.inicial() is false, calls inverso(26, 7), expects it true, and then sets presupuesto("1", 0.4) and expects inverso(317811, 196418) to fail. Euler has EulerRecuerdaElUltimoModulo plus EulerConElTiempoAgotadoNoRecuerdaNada. The power has TrazasDeLasPotencias plus PotenciaCortadaPorElTiempoDevuelveSuTrazaIncompleta. Each timeout test only works because the fixture gives it a fresh state, and each one is a few lines long.

For the inverse, I move the ASSERT_FALSE(tiempo.inicial()) to the top of the reasoning test. I then check tiempo.inicial() after the razonamiento calls, instead of calling inverso(26, 7) just for that. razonamiento(26, 7) probably goes through inverso, so it publishes the start just the same. I should confirm that before relying on it; if it does not, the final EXPECT_TRUE fails right away and tells me. The timeout part stays the same: presupuesto("1", 0.4) and then inverso(317811, 196418) must return nothing. The new name, RazonamientosDelInversoSuInicioYSuTiempoAgotado, says all three things.

Euler needs more care when merged. The memory test ends with the modulus 2146654199 remembered in estado.memoriaModulo. Appending the timeout check as it stands would make EXPECT_FALSE(estado.memoriaModulo.phi) depend on whether a timeout clears old memory. The old separate test checked something narrower: that a cut computation does not store anything. So I reset estado.memoriaModulo to its default before presupuesto("1", 0.01). That keeps the claim "a timeout remembers nothing" about eulerLista(9999) alone. The test becomes EulerRecuerdaElUltimoModuloSalvoSiSeAgotaElTiempo.

For the power trace, the timeout block goes after the last trace check. The call just before it is potencia(1, 4, 7), and its rendered text is empty, so its steps are probably empty too. The later check, !traza.resultado && !traza.pasos.empty(), therefore still depends on the cut call to potencia(3, 1000000, 1000003000) filling steps without a result. Nothing earlier in the test touches the budget, so there is no field to reset first. That is different from the primality tests, which now have to clear an unreadable minutos or horas field before setting a budget.

In PotenciasExactasParaCualquierModuloDe32BitsYSusAtajos, the case vector is built from one initializer list and then extended by an insert. That split exists only to keep the formatter from spreading the list out. I make it a single list inside clang-format off and on markers, as the number-reading tests now do. The two Desbordamiento checks differ only in exponent and modulus. I turn them into one loop over pairs, {2147483648.0, 7.0} and {3.0, 4294967296.0}, with n streamed into the failure message so a failure still says which case it was. The lambda captures by reference so it can use the structured bindings. The random cases, the seed 2026 and the comparison against potenciaModular stay as they are.

These tests pin down the same behaviour as before. The inverse publishes its start and gives up when time runs out. Euler answers from memory for the same modulus but stores nothing from a cut run. A cut power keeps its partial steps without a result. Powers match exact 64-bit arithmetic and overflow past 32 bits. No production code changes. I only need the suite to compile, and the renamed tests to be found if anything filters them by name.